The program has no way to back up its data files and page folders to a folder the user picks, nor to restore them from such a backup. Users risk losing their records with no simple recovery. A backup should copy the data and each page folder. It should show the wait window while it works. It should report clearly when the target drive is not ready. It should never leave a half-written copy in place of a good one. A restore should bring the entry list back up to date. Tips should also be grouped by the command-bar button or toolbar they belong to.

Core has load_tips and load_tour_text, and kMaxTipIndex is 87. Nothing in Core keeps the loaded tips with the section each one belongs to, so a button cannot ask for its own first tip. I plan a table of kMaxTipIndex + 1 slots, each holding a section name as tips.txt spells it and the tip text. Next to it goes a per-context start index: 0..10 for the command-bar buttons, 11 for the toolbar, and 12 or above meaning the first tip of all. A small helper records where a named section begins while the file is read. last_tip_index keeps the position for "next tip". The tour probably needs kTourSlides as its count, but I still need to check that against the 12-text lists load_tour_text fills.

For backup and restore, Core stays free of widgets, so the wait window and the entry-list refresh reach the UI through CoreHooks. These sit alongside end_tour_early and addentry_set_add_or_edit_ongoing: set a message with a picture kind, hide the window, and reset all and show entries after a restore. Tests can wire these to fakes, as they already do with FakeHttp. The copy goes one level deep: the normal files of a folder, then the files of each direct sub-folder. The page folders have that shape, and copying the whole tree could pull in stray nesting.

Edge cases matter here. Each file is written through QSaveFile, so a failed write leaves the old copy untouched. Dot-named entries count as hidden and are skipped. Listing errors carry the name of the last entry seen. A destination that resolves, through links, to inside the source must be refused, or the copy would feed on itself. Drive errors get the "ensure that the drive selected is ready" hint. Tests should cover a full round trip, the refusal to copy into the source, hidden files being left out, and the hooks firing in the right order. They should also check that a tip section's start index is found by name.